The fixed-point small C export still takes its inputs as doubles. On a target without floating point, that means dragging in float support just to read the inputs. I want an option for fixed-point exports that accepts integer inputs, so the generated code contains no floating point at all. The header must document the integer input format so callers can convert their values.

Today BuildSmallNet takes a project, a number type and a refusal string. For a Fixed export, GenerateSmallCSource declares the API over double. Each sensor keeps only a double minimum and scale, so the generated code does its scaling onto the sensor in floating point. The network math is already integer, and only this entry step is not. I'll add a defaulted bool to BuildSmallNet, honoured only for Fixed. Each sensor gets an integer minimum, scale and shift, and the net gets one shared inputShift. I'm choosing a single input format over per-input formats because callers then need just one constant to convert with.

The shift is chosen from the largest magnitude any input can reach: descriptor item counts, and the two ends of each ranged sensor. Some cases must be refused: a range beyond 32 bits, or a range so narrow that the per-sensor shift drops below one. Booleans are zero or not. Descriptor indices come in as index times the input unit. A sensor with zero scale maps to -3. Callers and tests need a conversion helper, FixedInputValue, that rounds half away from zero and clamps to the int32_t range. The test should compile the export with int32_t inputs and check that the code has no double, float, exp or isfinite. It should also check that the decisions match the emulation.